The way track points are placed on the altitude profile is decided privately inside the drawing routine, so nothing else can find where a point lands or what a pixel stands for. Anything that reads positions off the picture, such as a cursor readout or hit testing, would have to copy the arithmetic and could drift from what is drawn. There is also no way to draw only part of a track with chosen ranges, for example when zooming in. One shared, public placement is wanted. It should run both ways, from point to pixel and from pixel to value. The existing drawing must not change.

Today `DrawProfile` deflates the item rectangle by 2 pixels with `Inset`. It handles the empty and single-point cases, then builds a file-local `ProfileMapper`. That constructor scans the altitudes, starting from sentinels of 100000 and -100000 metres, and takes the horizontal range as 0 to the last distance, or first time to last time. It computes `m_sx` and `m_sy` from the rectangle measured in doubles, along with the centre of R. `X` and `Y` fall back to the centre when a scale is not finite, and otherwise go through `ToPixel`. All of this sits in an anonymous namespace and is rebuilt on every draw, so there is nothing another caller could reuse.

I want one mapping object, declared in the header, that holds the deflated rectangle, the ranges, the scales and the centres. It can be built either from the whole track or from explicit ranges. The second form is what zooming needs. `ProfileMapper` stays as a thin adapter over it. The trend, band and line drawers are written against point indices, and I do not want to touch them, so the adapter just turns index i into the mapping's `X(Value(p))` and `Y(altitude)`. Making `ProfileMapper` itself public is the other option the code suggests. I reject it because it is tied to a point array and indices, which is the wrong shape for code that starts from a pixel or a value.

I add a second `DrawProfile` overload that takes a mapping and draws nothing for fewer than two points. The old overload keeps the pale red cross for zero points and returns early for one point. For two or more it builds a mapping from the whole track and delegates. The deflation moves into a `Deflate` helper, so the old overload and the mapping cannot disagree about R. The mapping is built as a temporary in the call, and the adapter only holds a reference to it. That is fine, because the temporary lives until the full call returns.

The whole-track constructor used to read `points[0]` and `points[count - 1]` unconditionally. That was harmless only because it was never reached with fewer than two points. Now anyone may build a mapping, so I guard on `count != 0` and leave the horizontal range at zero. The resulting infinite or NaN horizontal scale then puts every point at the horizontal middle of R. The inverses, `ValueAt` and `AltitudeAt`, return `XMin` or `AltMin` when the scale is not finite or is exactly zero. A zero scale comes from a zero-width or zero-height rectangle, and dividing by it would give nonsense. NaN coordinates keep landing on the minimum edge through `ToPixel`'s fallback.

Other code that wants positions, such as a readout or a zoom feature, probably should switch to this mapping, but that still needs a look. I also reflow a comment and the old declaration in the header.

Tests should pin down the following. The old overload produces exactly the same canvas calls as before, including the cross and the single-point case. A mapping built from the whole track reports the expected `XMin`, `XMax`, `AltMin` and `AltMax` for both distance and time, and its `Rect` equals the item deflated by 2. For columns inside R, `X(ValueAt(x))` returns x, and likewise for rows. I should check rectangles at negative coordinates separately, since `ToPixel` truncates toward zero. Degenerate ranges map to the centre, and their inverses return the minimum. A count of zero does not read the array. The explicit-range constructor places points as its ranges say.